Text read from PostgreSQL (and SQLite) always goes through the narrow code page, so characters above U+00FF come back as "?". Programs that can display UTF-8 need a way to ask, through the connection string, for texts exactly as the database holds them.

Today the Postgres side converts every text value on the way out. ReadPgValue's default branch wraps the text in jet::BackendToNarrow, and PostgresCursor calls it for every column without any context. Anything the narrow code page cannot hold is lost. I want a Texts= connection setting. Narrow, or leaving it out, keeps current behaviour. UTF-8 returns the bytes unconverted. Any other value throws kErrProvider. One shared parser, ReadsUtf8Texts, serves both backends, so the setting reads the same on each.

ReadOptions stores the result in PgOptions. A cursor outlives nothing it needs, so I pass the flag into the PostgresCursor constructor rather than having it reach back into the session. Next then hands it to ReadPgValue. A defaulted parameter keeps other callers narrow. Column names still go through BackendToNarrow, and only values change. Tests should check that a character above U+00FF comes back as the original UTF-8 under Texts=UTF-8 and as "?" by default, and that a bad value is rejected with the message.